Cutting code page 932 text to a fixed byte width, and writing zero-padded numbers into fixed-width fields, are each implemented separately by the sample record emitters. The copies can drift apart. We want one shared way to do both, so every fixed-width field fills the same way. Text cut to width must never split a double-byte character.

The sample emitter has its own `fit`, declared in the detail header. It walks the text with `cp932::isLeadByte`, steps 2 for a lead byte and 1 otherwise, and stops before the width would be passed. Next to it, `writeDigits` writes a clamped, zero-padded number straight into the buffer. The statistics emitter has a second copy of the digit loop. Its `fixedBytesOf` cuts by raw bytes, so it can cut a double-byte character in half. I want the cutting to live in the cp932 module as a function built on the existing `charWidth`, next to `firstChars`. `charWidth` probably handles a lone lead byte at the end better than the bare `isLeadByte` step does, but I should confirm that. I then drop `fit` from the detail header.

For numbers I switch `Rec::num` and `Stat::num` to `putFixed` with `digits(v, width)`. I need to check that `digits` still clamps negatives to zero, as the old loop did. `putFixed` takes a 1-based position, so `Stat` passes `offset + 1`. The test should cover "ＡBＣ" at widths 4, 1, 5 and 9. It should show that a double-byte character that does not fit is left out whole, and that widths past the end return the full text.